The engine's error header has no code for a cancelled request, meaning the user declined or nobody could be asked. The request service above the engine reports that outcome, and the two layers are supposed to share one code space (docs/errors.md). A few values are also written out as numbers twice: -2009, -2010 and -2011 each have a hashing name and a signing name, and -2035 has two digest names. Each numeric value should be written exactly once, so two names for one code cannot drift apart, and the cancellation code (-1005) should come from the engine.

Today the signing section writes -2009, -2010, -2011 and -2035 as bare literals for ZEB_ACX_ERR_KEY_BIND, ZEB_ACX_ERR_NO_KEY, ZEB_ACX_ERR_SIGN_CSP and ZEB_ACX_ERR_DIGEST_ID. The header comment says the hashing group lists its own names for the first three values. Those names are ZEB_ACX_ERR_DIGEST_CSP, ZEB_ACX_ERR_CREATE_HASH and ZEB_ACX_ERR_HASH_DATA, and ZEB_ACX_ERR_DIGEST_NAME holds -2035. With each number written in two places, nothing keeps the two definitions equal. That matters more now that the request service is meant to share these bands and refer to the engine's codes rather than copy them. The arguments band also has no entry for the cancellation outcome, -1005.

I want each value defined once. The signing names become aliases of the hashing names, and a trailing comment keeps the number readable. The other option is to make the hashing names alias the signing ones, but the hashing definitions are the ones the existing comment treats as listed first, so I point the signing group at them. The aliases appear before their targets in the file. That is fine for object-like macros, because they expand where they are used and not where they are defined. Before relying on that, I still need to confirm that the four hashing names exist further down with exactly -2009, -2010, -2011 and -2035. I also need to confirm that no #if inside this header uses a signing name before its target is defined. I am adding ZEB_ACX_ERR_CANCELLED at -1005 beside ZEB_ACX_ERR_ARG, and I need to check that -1005 is not already taken elsewhere in the header. I am rewording the top comment so it explains the shared bands and the one-definition rule.

Outside this header, the request service's error definitions probably need to drop any literal copies and alias the engine's codes, -1005 included. docs/errors.md may need an entry for cancellation. Both still need a look.

A test should pin down the values with compile-time assertions. Each signing alias must equal its hashing name and its stated number, ZEB_ACX_ERR_DIGEST_ID must equal ZEB_ACX_ERR_DIGEST_NAME and -2035, and ZEB_ACX_ERR_CANCELLED must equal -1005. The test should also check that no two distinct meanings share a number apart from these documented pairs.